Matrix assignment solves that contain missing entries do not get the same treatment as graph solves. Today a gapped matrix is scanned row by row. An absent pair is simply a big-M cost folded into ordinary arithmetic, so with costs of large or very tiny magnitude an absent pair can tie with a real one, or push the real costs out of precision. Graph solves already work on real pairs plus a private big-M column per row. Matrices with gaps should be solved the same way, so they always assign as many real pairs as possible and then minimise the real cost, whatever the magnitude of the costs.

Right now GraphAssign_SolveMatrix sets workColumns to coreColumns. It allocates the work arrays, a columnList, and a rowBuffer when transposed. The dense scan then walks whole rows, with missing entries standing at big-M. setUpGraph builds the pair method's arrays instead: pairStart, pairLink, pairColumn, pairCost, the heap, touched, scanned, rowCost and predCost, with workColumns set to coreColumns plus coreRows so each core row has a private big-M column. The core is also moving to a lexicographic value for the pair method, a big-M count beside a real part. That needs new per-column and per-heap-slot level arrays, heapLevel, priceLevel and distanceLevel, which both kinds of solve have to allocate.

I want a matrix with any missing entry to go down the pair path. So the solve first counts the entries that are not IsMissing across all rows and columns. If that count is below rows times columns, the matrix is gapped. A gapped solve uses coreColumns plus coreRows work columns, allocates the pair arrays sized by the real-entry count, and skips columnList and rowBuffer, which only the dense scan needs. A full matrix keeps the existing dense path unchanged, so its tie-breaking by column-list order stays as it was.

To avoid writing the pair allocation twice, I'll pull it out of setUpGraph into a helper, allocatePairArrays. It takes the entry count and a flag for whether to allocate pairLink. Matrix solves have no caller links, so they leave pairLink null. The helper needs workColumns already set, since touched, scanned, predCost, priceLevel and distanceLevel are sized from it. heapCapacity stays entries plus twice coreRows plus two. It returns true only when every array it was asked for came back non-null. setUpGraph keeps its own pairHandles allocation and folds that check together with the helper's result into a single ZT_E_NOMEM return. In the matrix solve I only call the helper when allocateWorkArrays succeeded, so an earlier failure isn't masked. The allocations may still be partly made on failure, and AssignResult_Destroy has to free every array. So its list gains heapLevel, priceLevel and distanceLevel, and poolFree presumably accepts null for the ones a given solve never made.

Edge cases: a matrix that is entirely missing has zero real entries, so the pair arrays get one slot each and every row lands on its big-M column with status 1. The row-by-column count uses 64-bit arithmetic so the product cannot overflow. The transposed case matters too: with gaps, rowBuffer is no longer needed, so it's tied to not gapped. The pair core itself still needs a look, to be sure it fills pairStart, pairColumn and pairCost from the matrix when graph is null, reading entries by input row and column according to transposed. It also must never dereference pairLink on a matrix solve.

The new base/text.h include is there for IsMissing.

Tests should pin gapped matrices against LEMON and brute force. The brute-force comparison should use exact cost comparison, not a 1e-9 slack, because the lexicographic values are now exact. The step-by-step matrix test should drop its gap cases, since they no longer follow the dense column-list order. It is also worth testing costs of extreme magnitude with gaps, where an absent pair must never tie with a real one, and a fully missing matrix.